The test fixture server can only send a body that ends. Some download tests need a server that keeps sending the same bytes for as long as the client reads, so they can show the client stops on its own, for example at a cap or by refusing the reply. Add that option.

Today the content provider reads `*sent` as the offset and sends a chunk of at most the chunk size. When `*sent` reaches the body size it lands the flight and calls `sink.done()`. With a new `endless` option, the offset wraps to `*sent % total`, so the same bytes repeat without end. After each write the provider returns `self->pause(options.pauseBetweenChunks)` and never calls done, so the body lasts until the client drops the connection or the server shuts down. I want stopping to make the pause fail and end the stream; I still need to check that `pause` behaves that way.

`waitForChunk` must get the running count `*sent` and not the wrapped offset. Otherwise chunk-by-chunk release would count backwards after a wrap. Before a wrap the two values are equal, so nothing else changes. An empty body with `endless` set must not wrap: the modulo would divide by zero, and it would loop on turns that write nothing. So the wrap applies only when `total > 0`, and an empty body takes the normal path. A test should show the client's cap holds against such a server and that the server still shuts down cleanly.